When a peer writes data on a stream, closes it and then drops the stream object right away, the other side can lose that data. It may see a reset instead of the bytes and a clean end of stream. A write followed by a close must always reach the reader in full, however late the reader gets to it, and the reader must then see EOF.

Today the YamuxStream destructor sends an RST unless the stream was reset or both directions are closed. A handler that writes and closes has only closed its own side. The remote side is still open, so dropping the object sends an RST right behind the FIN. If the reader hasn't consumed the buffered data yet, that reset probably overtakes it: the reader gets a reset error instead of the payload and EOF. The fix is to send RST from the destructor only when the stream was neither reset nor locally closed.

A FIN already tells the other side no more is coming. A stream dropped without a close still gets the RST, so the peer never waits forever. I'm not closing the remote half quietly on drop: any later data for that id has no stream to go to after Forget, and that path may need a look. The test has the responder write 64 KiB, close, and let the stream go. The initiator sleeps before reading, then checks the bytes with ReadFull, then checks that a further ReadSome yields Eof rather than a reset.